The list screen's definition is called "spec" everywhere: in the header's usage example, the constructor parameter, the public accessor, and the local variable that builds the dictionary list. The project wants to call a screen's descriptive data its "def" instead, so the accessor that subclasses and callers use should be def(), and the example and parameters should say def too. This keeps the wording the same across list screens and their builders, so readers do not meet two names for one idea. Behaviour must not change at all.

ListScreen takes a ListSpec by value in its constructor, moves it into m_spec, and gets m_list and m_aux from context.data.query using m_spec.listQuery and m_spec.auxQuery. The public accessor spec() returns a const reference to m_spec. The header's usage comment builds a local ListSpec named spec, and dictionaryListSpec() does the same. Subclasses such as ArticleList reach the definition through spec(), for example spec().showSql when the screen is uncovered.

What we want is consistent naming, not a fix. I will rename the accessor to def() and rename the constructor parameter and local variables from spec to def. The member m_spec can keep its name. It is private, so renaming it would only add churn. The type name ListSpec also stays, since the request is about what callers write, not what the struct is called. I could keep spec() as a forwarding alias during a transition, but two names for one accessor is exactly the confusion we want to remove. A clean rename, with the compiler finding any stale callers, is simpler. The constructor initialiser must move from the renamed parameter, m_spec(std::move(def)). The following initialisers already read from m_spec, so their order and meaning do not change.

Every caller of spec() has to switch. ArticleList::uncovered is one. There are probably other list subclasses and chooser callers that call spec(), so I still need to search the whole project, including tests, before treating the rename as done. I will also update the header's example comment, including the note that modify() opens def.editScreen, so the documentation matches the code. Other builder functions like dictionaryListSpec that name their local spec should follow for consistency, though that part is cosmetic.

No runtime behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged apart from the renamed accessor. If any test calls spec(), it needs the same one-word edit. A successful build of the whole project is the main check that nothing still uses the old name.